Today the goods tab "Кодировка РРО" can only write the whole grid of codes to the register. There is no way to see first how the grid differs from what the register already holds, to send only the changed goods, or to look back at earlier writes. Operators want these so they can check before writing, keep writes short, and see what was sent.

Right now the header declares a single writeGoodsClick() for "Записать Коды", which always sends every row of the grid. The tool strip has no compare command and no history command, and the layout under StringGrid1 has nothing that could show differences. I plan to turn writeGoodsClick into one handler that takes a changedOnly flag, so the full write and a new "Записать изменения" share one path. I also need a compareClick, a writeHistoryClick, and a comparison view (a GoodsComparisonView, forward-declared) under the grid. It stays hidden until a comparison runs. Choosing a row in it should move the grid to that row's code cell through a pointAtCell(column, row) helper, and closing it should clear the grid's marks. Because the handler now takes an argument, the button helper has to accept any callable, not just a member pointer. To keep the strip from getting too wide, I'll stack the buttons in pairs: read over compare, write over write-changes, and clear over history.

Writes need to keep a history in the database, so the tab depends on showData having supplied one, and the tests have to open their own database. The tests should pin down several things. A full write of 40 rows should record one entry with "таблица" as its source, 40 sent and 40 unchanged. A bad cell should still get selected no matter which of the write, write-changes or compare buttons starts the command. Finally, one test should run compare, write-changes and history together from start to finish.